A subclass of libusb_device_manager that overrides its virtual hooks can have its first auto-refresh pass run before the subclass constructor finishes. That pass races with construction and may reach a half-built object. The refresh thread should only ever see a fully constructed manager.

Today the libusb_device_manager constructor initialises the libusb context under context_mutex and then calls start_auto_refresh() as its last step. For the base class alone that is fine. For a subclass such as hooked_manager, the refresh thread starts while the derived constructor has not yet run. The thread's first pass makes virtual calls like make_usb_device, and those read the same state the derived constructor is still writing, so the two race. A derived destructor that stops the thread first does nothing for the startup side.

I can't simply move start_auto_refresh() out of the base constructor, because plain users rely on the default constructor starting it. So I keep the default constructor as it is from the outside: it delegates to a new protected constructor, tagged with a without_refresh_thread struct, which does only the libusb setup, and then starts the thread itself. Any subclass that overrides the hooks uses the tagged constructor and calls start_auto_refresh() as the last step of its own constructor. hooked_manager needs exactly that. Its destructor already calls stop_auto_refresh_and_wait() first. A test should pin that no hook fires before the derived constructor returns, and that the default-constructed manager still refreshes on its own.